Building a decode table spends time stepping through every first-level entry just to find the few that need a sub-table. Tables are rebuilt often, for example for each block with its own code, and that cost adds up. Layout should only touch the entries that actually lead to sub-tables, and decoding results must stay the same.

Right now `BuildDecodeTable` assigns canonical codes and, for each codeword longer than `bits`, records in `subBits[prefix]` the widest extra width that prefix needs. Then it lays out the sub-tables by scanning all `size` first-level slots and skipping any with `subBits[p] == 0`. Most slots are skipped, so that scan is mostly wasted work. The simple fix is to note each prefix the first time its `subBits` entry goes from zero to non-zero, while the codes are already being assigned, and then lay out from that list. Each symbol adds at most one entry, so a `linked` array of 288 (`std::uint16_t`, like `subStart`) holds the worst case as long as `count` never goes above 288. I still need to check that every caller keeps to that limit.

One side effect is that sub-tables are now placed in the order their prefixes first appear in symbol order, not in prefix order. Total space used is the same, so the capacity check acts the same. Decoding stays correct because `subStart[p]` is still read per prefix. Any test that compares exact table contents will see a different layout. Tests should check decoded symbols for codes that use many sub-tables, including codes at the maximum length.